Choosing between the moments and pairs engines, and falling back when the moments engine refuses, is wired into the moments engine itself, and a refusal gives no reason. Each engine should estimate its own cost and explain any refusal, so the choice is made in one place.

Today this header offers three paths: compute_moments (false, with out untouched, when the error bound is not well inside the tolerance), compute_moments_or_pairs (fall back to pairs on refusal) and compute_auto (choose by cost and memory, then fall back). So the moments file decides and falls back, and it even holds the pairs engine's cost constants, kPairsTerm and kPairsTailTerm. I will give each engine a common interface with an estimate and a compute step. The pairs engine owns pairs_seconds. The moments engine records why it refuses: too many close pairs, a bin with too many pairs for its moments, or a failed bound. Then I can drop both combined functions from here.

compute_moments stays, but only for tests and benchmarks. Callers of the two removed functions, probably the block dispatcher, still need a look. Tests should pin down that the pairs estimate matches the old formula, that refusal still leaves out untouched, and that fallback still completes with progress rising.